Today the Server starts without any material library. The three material start-up steps only trace "nothing to set up yet", so the program's own scripts in data/shaders/ are never read, and nothing flushes the render queue at the end of a frame. The Server should read those scripts at start-up into a library of its own. That library should stay current for as long as the Server runs and be released on shutdown. A broken script in a show's data/shaders/ should fail the start with a clear error and leave nothing running behind it. Effects and mixers need these materials to draw.

Right now StaticInitMaterials, InitMaterials and ParseMaterialScripts each call NothingToDo, which traces a placeholder line and returns 0. FlushRenderQueue, ShutdownMaterials and ShutdownRenderQueue are all empty. The render module already has a shader system, a ShaderManager that can parse a directory, and a stack of current managers. The Server never uses any of them, so a DrawItem submitted during a frame would never be flushed.

My plan is to keep one static ShaderManager in the Server's renderer glue. StaticInitMaterials brings up the shader system. InitMaterials initializes the manager. ParseMaterialScripts pushes it as the current manager and parses "data/shaders/". The new header comment says effects will later push their own libraries over it while they load and draw, so the Server's library sits at the bottom of the stack. Pushing before parsing is deliberate: parsing probably relies on the current manager. I also considered creating the manager per frame or leaving it unpushed until drawing. Both fight the stack model, so a long-lived bottom entry is the simpler fit.

Failure handling needs care. The start sequence can stop at any step, and the Server calls the shutdown steps for whatever had started. So I track g_shader_system and g_materials_pushed. ShutdownMaterials pops only if we pushed and our manager is still the current one, then shuts the manager down. ShutdownRenderQueue takes the shader system down only if it came up. FlushRenderQueue does nothing until the shader system exists. That guard matters if a tick could run after a failed start. On a parse error the function returns -1 after the push, and the normal teardown then leaves the depth at 0.

The trace changes too. The three placeholder lines become a single "SERVER: N materials read from data/shaders/." line. With an empty data/shaders/ the count is 1, because the manager always holds the NULL material. I need to update the ordered-steps test to match, and assert that the manager depth is 1 while the Server runs and 0 after ShutdownServer. I'll also check that the current manager reports Initialized.

Two new tests. The first points the file layer at the repository's own tree through VJ_SOURCE_DIR. It checks that more than three materials load, including NULL, WHITE, ADDITIVE and GLOW. It then submits a WHITE DrawItem, confirms it is queued in that material's priority bucket, runs one ServerTick, and checks that every bucket is empty. That proves the frame really flushes the queue. The second writes a truncated script into the show's data/shaders/ and expects StartServer to return -1, with "Error parsing shaders" on stderr. After that the Server must not be started, the manager depth must be 0, and no device may remain.

The headless start still needs to work with the shader system up. I'm assuming InitShaderSystem doesn't require a real GL context when running headless, and I'll check that before relying on it. I should also look at whether other callers push managers in a way that could leave ours not on top at shutdown. If so, the conditional pop would skip it, so the order of teardown matters.